The rule for giving back a large reply's spare storage is written out twice, in the reply lines and in the reply framer, each with its own private one-mebibyte constant. The two copies can drift apart. I want one shared definition of the rule, with behaviour unchanged.

Today `TReplyLines::ReleaseSpare` shrinks `FBytes` when its capacity is above `SpareFloor` (1 << 20) and above four times its size. `TReplyFramer::TakeLines` repeats the same test against `Taken` using its own copy of the constant. Decoded text lines are handled differently: they are dropped when their capacity in `char16_t` units exceeds `SpareFloor / 2`. That is the same byte threshold written another way, which is exactly how such copies come to disagree. I'll put a static `Spare(Capacity, Used)` on `TReplyLines` and remove both file-local constants. The framer already works in terms of `TReplyLines`, so calling it from there adds no new coupling. For text lines I pass the capacity in bytes and a used size of 0.

Capacity × 2 > 1 MiB means capacity > 524288 units, and "greater than four times zero" always holds. So nothing changes for text lines. Tests should pin the boundaries: a buffer of exactly 1 MiB is kept, and one just above it is released only when it holds less than a quarter of its capacity. A text line of 524288 units is kept, and one of 524289 is dropped. The framer should still swap away its buffer under the same conditions.